Every warning, notice and question in the editor is built by hand from a message box: create it, set it up, add buttons, pick the default and escape buttons, run it, then read back what was clicked. The same few lines are copied across the file dialogs, main window, printing, spelling and settings code, and the copies have drifted. Some add a stray closing paragraph tag, and some have no parent. Every message and question should be shown the same way, with the same buttons, defaults and answers as today, so that later fixes to message boxes happen in one place.

In the file question dialogs, `askUtf8Mark` builds a `QMessageBox` with Yes, No and Cancel, calls `setUpMessageBox` and switches on `exec()`. `confirmSaveAnyway` adds a custom "Save Anyway" button in the AcceptRole plus a Cancel button, makes Cancel both the default and the escape button, and compares `clickedButton()` with its own button pointer. The `FileFailure::Message` case of `tell` builds a plain warning box in its own braced block. Elsewhere `askFirst` repeats the custom-button pattern, and `warn`, `showNotice`, `saveUserDictionary` and the word list editor pass `text + "</p>"` into `messageParagraph`. That suggests `messageParagraph` already closes the paragraph and those callers close it twice.

I plan to add two helpers beside `setUpMessageBox`: `tellUser`, which shows an icon and text with an optional parent, and `askUser`, which takes standard buttons, an optional default and an optional label for the Ok button, and returns the standard button chosen. I prefer relabelling Ok to keeping custom buttons. A custom button forces each caller to hold a pointer and compare `clickedButton()`. With a relabelled Ok the answer is an ordinary enum value, and Escape or closing the window still reports Cancel, so `confirmSaveAnyway` and `askFirst` stay false unless the user presses the labelled button. The helper need not make the default button the escape button, since Qt already treats a Cancel button as the escape button, and doing so would let Escape on the find question answer Yes. The box in `NewSaveCodecDialog` sets its own window icon; it can get the dialog as parent instead. `Header_FooterDialogBox` passes `this` already.

After the switch, `<QPushButton>` and `<QMessageBox>` can go wherever they only served the boilerplate, but not in files that still name `QMessageBox::Yes` and similar. Tests should check that the save-anyway question returns true only for the relabelled Ok, and false for Cancel and for Escape. They should also check that the UTF-8 mark question still maps Yes to `Utf8Mark::Write`, and that the messages no longer carry a duplicated closing tag.